The game installer only knows how to set up a Minecraft version for Windows x64. It always picks the Windows native libraries and rule matches, and its tests only check Windows. The launcher also needs to install the same version on Linux x64. That means the Linux natives (the .so files) are fetched and unpacked, while Windows and macOS ones are skipped. A repeat install must still make no network requests. Both systems should be checked by the same install tests, so a regression on either one shows up. The current Windows behaviour must stay unchanged.

The install tests currently call `install_game_version` through a small `install` helper that hardcodes "1.21.4", a loader version and the client. Nothing in it says which system it installs for. The main test, `FullInstallationThenOneThatSendsNoRequest`, builds a default `FakeGameInstall`. It checks that the natives folder holds exactly the fake's `dll_names` and that no request path mentions "natives-linux" or "natives-macos". So the suite fixes Windows as the only target, and that matches an installer that assumes Windows internally.

To support Linux, the installer has to be told which platform it is installing for. The library rule matching and native selection then follow that target. The tests have to say it too. I'm extending the `install` helper with a trailing target parameter that defaults to `platform::game_target()`. That way every other test in the file keeps its current meaning without edits, and only the tests that care about the system name one. `install_game_version` gets the target as its last argument. `collect_libraries` also takes one, so `CachedProfileOfAnotherLoaderVersionIsUsed` passes `platform::game_target()` explicitly. That matches what the default install used, so the expected classpath is computed for the same system.

For the full install test I'm using a plain loop over `windows_x64_target()` and `linux_x64_target()` with `SCOPED_TRACE(target->os_name)` rather than converting it to a value-parameterized test. A loop keeps the body readable as one scenario, and a failure still reports which system broke. Each pass builds its own `FakeGameInstall` with `GameContentOptions{.target = target}`, a fresh temp game folder and a fresh `RecordingApp`. Because of that, the two runs share no state and the "second install sends no request" half is proven per system.

The fake's content has to describe natives per target. So `dll_names` becomes `native_names`, since on Linux they aren't DLLs. The old check only required the list to be non-empty. I'm tightening that to exactly 9 entries, so a selection bug that quietly drops or adds a native for one system can't pass just because something was unpacked. Every file in the natives folder must also end with the target's `native_file_suffix`. That pins the extraction filter and not just the download choice.

The request check becomes target-relative. On Linux the forbidden classifier is "natives-windows", on Windows it is "natives-linux", and "natives-macos" is forbidden on both. The comment changes from "only the Windows x64 libraries" to "only the target's libraries". The in-flight limit of 16 stays as it is. The second-install assertions also stay: zero total requests, progress up to 60, and equal asset index, JVM args and natives dir. They now run inside the loop.

Elsewhere, the fake game services need to generate target-specific version JSON, natives and a runtime archive. That means a zip for Windows and probably a tar.gz for Linux. The Java lookup and rules tests also become two-target tables. What this test must pin down is the following. For each target, an install fetches only that system's natives and unpacks exactly the expected set, each with the right suffix. A second install on the same folder is fully served from disk with an identical result.